When the playlist is sorted and a single file is added, the playing track's highlighting goes wrong. The code assumes the new row is always the last one, but the new row can now land at its sorted place. Rows below it shift down, so the remembered "current" row points one row off, and the wrong row may be painted.

A second problem: the timer looks up the playing file by its path ten times a second, and on a long playlist that lookup is needlessly slow.

Today fnAjouterFichierLite appends one row through addItems and then takes a shortcut. If the playing file's name and the list's revision are what they were at the last painting, it assumes the new row is Liste->count(). It paints only that row, and if the added path is the playing file it sets marquage_.derniere to it. This holds only while every addition goes to the end. The list view now places items at their sorted place while sorted, so the new row can be anywhere. Every row at or below it moves down by one. If marquage_.derniere was at or below that position, it now names the wrong row, and the current row reported onward is off by one.

I will add the row with the single-item call, which returns the index the row actually received, and paint that index. Recomputing the whole marking would also be correct, but it throws away the cheap path this function exists for. The remembered row needs a shift: when marquage_.derniere is greater than or equal to the new index, it moves up by one. If the new row is itself the playing file, I keep the larger of the shifted value and the new index, so derniere stays the later of the two rows. When derniere is 0 (no match), it stays below any valid index and is left alone. The revision is then refreshed as before.

For the timer, I will mark the location column, kEmplacement, as the indexed column once the columns are set up, after the multi-select and checkbox settings. Lookups by path then stop walking the whole list. The list view's tests probably cover the index: after every kind of change, find on that column must give what a walk from the top gives. On this side, the thing to pin down is that adding into a sorted list keeps the marked row pointing at the right item.